A result window today enables only a few commands. Save, Save As, Print, Print Preview, Find, Find Next, Replace, Jump, Tag Jump, the quick word list and quick plix commands, and New Window stay unavailable. The sort commands need rules too. Alphabet and Frequency should be on only when the active window holds a word list, backward lists included. Keyword, Left and Right should be on only for a concordance, plain or Xml. Plain or empty text gets no sorts. Choosing a sort that is disabled must do nothing, in particular open no new window.

The enabling tests describe a result window with a fixed set: Close, the paste commands, Select All, Font, Word Wrap and the window commands. Now the frame implements saving, printing, find and replace, jumping, tag jump, the quick commands and new windows. The enabling switch in `IsCommandEnabled` returns true by default, with `Replace` joining Paste in depending on the view not being read-only. So `kWindow` has to grow to list all of these, or the existing tests that compare the whole enabled set will fail. I also reword its comment. The window it describes is a text that is neither a word list nor a concordance, because for such a text the sort commands are the only ones that differ.

The sort commands are the new part. The frame asks `ClassifyView` about the active view. That passes the document's first `kClassifyLineCount` lines, through `LineBytes`, and the corpus to `ClassifyResult`. It enables Alphabet and Frequency for `ResultKind::WordList` and Keyword, Left and Right for `ResultKind::Concordance`. I could have tested the classifier alone. But what users see is the menu state after `UpdateCommandUI`, so the test goes through the frame. I set text on the active view, refresh, and compare only the intersection of the enabled set with the two sort sets. That keeps the new test independent of every other command, and I compare `Names` so a failure prints readable command names.

The data rows cover the edges I care about. Empty text and plain prose enable no sort. A word list with a "Corpus File:" header and tab-separated counts enables the word list sorts. So does a backward list whose lines begin with a tab, which a naive "word then tab" check would miss. A concordance with a "Keyword:" line and a "Keyword Position:" line enables the concordance sorts. The Xml form with a `plix_info` block enables them as well, even though the hit line is only a bare `<hit>`. That pins down that the keyword line decides, not whether the hits parse. Last, a "Keyword:" line placed after thirty plain lines must not count. The classifier reads only a bounded head of the document, and whatever `kClassifyLineCount` is, it must not reach that far. I probably should check its value so this row stays meaningful.

Enabling alone is not enough. `OnCommand` can be reached without the menu, through accelerators or direct calls. The frame now routes sort ids through `SortFor` to `app_.SortResult` and then refreshes. There is an early return in `OnCommand` before that point, probably a check that the command is enabled. Either it or `SortResult` must refuse a sort the text does not support. So for every row I call `OnCommand` with Alphabet and Keyword when they are not in the expected set. Then I assert that the MDI area's subwindow count has not changed, since a sort that ran would open a window with the sorted result.

The test needs `CmdSet` as a column type. The existing data-driven accelerator test suggests it is probably already registered as a metatype, but that needs a look. The set union uses `+` on `CmdSet`, which works if it is a `QSet`. `contains` takes the id cast to int, matching how `Set` builds it.

Beyond the test, the frame, the app and the result sorter carry the behaviour. The tests for save, find and tag jump likely live elsewhere. This file only has to agree with what a result window now offers.